CUE sheets are not understood as playlists. If a user opens a `.cue` file, it is not read as the album image's tracks. The same happens when an M3U or other playlist lists a `.cue` file as one of its entries. Either way the user cannot see or copy the individual tracks of a disc image.

Reading a sheet should give one entry per track, each tied to its image file and its span within it. A damaged sheet should give a warning, as a damaged playlist does. `list --tsv` should show each track's span. Copying such a list should require a conversion that can cut tracks.

Today `ReadPlaylist` opens the file, builds a `PlaylistParser` with an `EntryChecker` as its sink, and hands everything to `ReadAll`, which feeds the file in `kBlockBytes` blocks. At the end, `checker.Finish()` gives the entries. Every file goes through the one parser, so a CUE sheet is taken as line-oriented text: each line becomes a bogus entry, and nothing records that an entry is a track inside an album image. A `.cue` listed inside an M3U is checked as a plain file.

I want to tell a sheet apart before parsing. I will read the first `kCueSniffBytes` into a buffer with a small `ReadHead` helper and ask `LooksLikeCueSheet`. The helper sizes its buffer from `file.Size() + 1`, clamped to the limit, and loops until the buffer is full or a read returns zero. I sniff instead of seeking back because the playlist path then needs no second read. The same bytes are the parser's first block: I feed them with `parser.Feed(head)`, publish, drop the buffer, and let `ReadAll` go on from there. A read error on the head fails with the same "Не удалось прочитать файл" text as elsewhere.

A sheet takes a separate path, `ReadSheet`. Sheets are small and the CUE reader wants the whole text, so I read the rest up to one byte past `kMaxSheetBytes` and pass at most `kMaxSheetBytes` bytes to `ReadCueSheet`. `SheetEntries` turns the sheet into entries plus their tracks. `PlaylistEntries::FromList` now needs a tracks argument, so the builder needs `SetTrack`, and `Clear` has to drop tracks too. I set `found` and `checked` to the entry count so progress ends complete. `NonEmpty` means the sheet had any bytes, and a fault becomes the usual `DamagedPlaylistText` warning. One thing I leave as is: this path does not look at the cancel flag while it resolves tracks one after another.

A sheet named inside an ordinary playlist also has to open into its tracks. So after the checker finishes, I pass the entries through `ExpandSheets` with the playlist folder, which I now keep in `baseDir`. Elsewhere, `list --tsv` gains a fifth column whenever the list has tracks. It holds START-END in sheet time, empty for a whole file and with END empty for a file's last track. `RunCopy` must load the conversion for tracks whenever `HasTracks()` is true, and fail with its message otherwise.

Tests should pin down several things. The fuzzer should check that a sniffed sheet opens, has as many entries as `ReadCueSheet` finds tracks, reports exactly the reader's fault, and returns only track entries. For other inputs, block boundaries must still not change what is read, even though the first block is now the sniffed head rather than `kBlockBytes`. A CLI test should cover an M3U holding an mp3 and a two-track sheet. It checks the expanded titles, the image path in the location column, and spans of 00:00:00-04:00:20 and 04:00:20-. Those spans show that the start of a track is taken from INDEX 01, not from INDEX 00.